Several secondary windows, namely the about box, the revision history, the modified-overview choice and "Drive Scanning Results", are built at startup even though most sessions never open them. This slows startup and holds memory for nothing. They should be created the first time they are needed and then kept, with unchanged behaviour.

Right now Create_Later_Windows constructs REVHIS1, AboutBox, ModifiedSelection and DriveInformation eagerly over Mainform1. Message_Window, Project_Information_Window, Documentation_Window and Disclaimer_Window already use Build_Once to create their window on first call and keep it. I'll follow that pattern rather than invent another. I'll add About_Window and Revision_History_Window to the header next to the others, and drop the four eager constructions, leaving comments that say where each window now gets built. Modified_Selection_Dialog is the name for the modified-overview choice. Its definition and call sites still need checking.

Every caller that reads the globals directly has to switch. ProgramVersionClick tests AboutBox and would never fire again, so it goes through About_Window(). The Drive_Information transfer callback uses Build_Once(DriveInformation) inline. The tests that touch AboutBox and REVHIS1 also change. The F1 help-window test gets a static_cast in its initializer_list, converting the TAboutBox* from About_Window() to QWidget*, the type the list holds. Tests should check that the about box still lists readable databases and that the revision history still loads its RTF through the accessors. Other code that still reads the raw globals and tests them for null probably needs an audit.